The Cog benchmark file carries its own in-memory file system. That is a path-to-text map plus open, close, read, gets and eof callbacks, a print function that drops errors, and the code that installs all of these as platform hooks before startup. Other benchmarks that parse scripts from memory need the same setup, so keeping a private copy in this file means duplicating it each time. I want this benchmark to use one shared in-memory file setup. Its scripts should still be generated and parsed from memory, error output should stay quiet, and the measured behaviour must not change.

Right now this benchmark file defines a `files` map from path strings to text. A `MemFile` struct holds a pointer to one of those strings and a read position. On top of that sit `MemOpen`, `MemClose`, `MemRead`, `MemGets` and `MemEof`, plus `QuietPrint`, which returns 0. `StartScripts` fills a static `stdPlatformHooks` from `stdCore_InitDefaultHooks`, swaps in these callbacks and calls `stdCore_Startup`. After that it starts the Cog system and registers the "twice" verb. `CogLoop` writes a generated script into `files` under "bench_<name>.cog" and parses it with `drevCogParse_ParseFile`.

None of that file plumbing has anything to do with Cog. It is general-purpose, and any benchmark that parses from memory would have to repeat it. I plan to move it into a shared helper that this file includes as `benchMemFiles.h`. The helper will expose a start function, `benchMemFiles_Start`, and the map itself as `benchMemFiles`. I'm keeping the map a plain global with operator[] access rather than hiding it behind an add-file function. That way the call site in `CogLoop` only changes its variable name, and the string concatenation that builds the script stays exactly as it is. `<map>` isn't used here any more, so I'll drop the include. `<algorithm>` and `<cstring>` stay in place.

The helper has to reproduce the old semantics exactly. Opening a missing path returns 0. Read copies at most the bytes that remain. Gets returns null at end of file or when the buffer size is 1 or less, stops after a newline, and null-terminates. Eof is true once the position reaches the string's size. Error printing stays silent. Start still has to run before `drevCog_Startup`, because the Cog system may read files or print while it starts. The `bReady` guard in `StartScripts` still stops it from running twice. I should probably check whether the helper guards itself too, in case another benchmark in the same binary also calls it. Each `MemFile` keeps a pointer into the map's value. That stays valid as long as nobody reassigns an entry while a file is open, and that holds here because parsing finishes before the next write.

There is no behaviour to test beyond the benchmark still working. Every CogLoop case should still parse its generated script and run the same number of turns, so a successful benchmark run with the same loop results is enough. If any other benchmark takes up the helper, it should be able to register files and parse them the same way.